In the manual popularity (人気) mode, using the grid with the mouse goes wrong. Clicking a popularity cell opens its drop-down. But closing the list without choosing, or moving to another cell while it is open, can still rewrite the shown entry and save the odds file. The pick that completes the ranking can also leave a drop-down on screen. Separately, outside manual mode the grid allows range selection, which it should not. Only a real pick should write and save, no stray editor should remain, and the grid should select single cells in every mode.

The grid's editing setup lives in RaceGrid::setEditing. It makes the 人気 column editable and sets AllEditTriggers in manual mode. Outside it, it sets NoEditTriggers and ContiguousSelection. So outside manual mode the user can drag out a range, and nothing in the grid needs that. The existing test, editingFollowsTheManualModeOnly, checks edit triggers in both modes. It should also check that the selection mode is SingleSelection both before and after leaving manual mode.

Most of the work is in the popularity delegate. setModelData currently writes the combo's currentText to the model unconditionally. The view calls it whenever it commits an editor, and Qt commits an editor when the current cell moves or the editor loses focus, not only on an explicit pick. So dismissing the list or clicking elsewhere rewrites whatever entry is shown, and the write can trigger a save. Probably that happens when the ranking is already complete. My fix is a flag on the combo that is set only around the commitData emitted from activated, with setModelData writing only while the flag is set. I prefer this to trying to intercept every commit path in the view, because the delegate is the one place that knows whether the user actually chose an entry.

The stray drop-down has a second cause. hidePopup queues onPopupClosed through a zero-delay timer, and the callback it queues is the one set at hide time. A real pick hides the list first and then activates the entry. By the time the timer fires, the editor has already been committed and closed, yet the old callback still emits closeEditor for it. The combo also schedules showPopup with a zero-delay timer, so a combo released before the event loop comes round can still pop up. I will look onPopupClosed up when the timer fires, and only show the popup if the combo is still visible.

A pick that completes the ranking rebuilds the race view, and that rebuild already releases the editors. closeEditor should therefore be emitted only for a combo still on show. A hidden combo should instead drop the delegate's event filter, so that its focus-out on deletion does not commit again.

Then comes the test for the mouse path, which is what users actually do. The existing drop-down test can rely on setCurrentIndex alone to open the editor in manual mode, since current-change is among the triggers, so the explicit edit call goes away. The new test, dropDownByMouse, clicks the cell at row 2 with QTest::mouseClick and waits for exactly one visible combo and its list. It closes the list without picking and asserts no odds file exists. It then moves the current cell to another popularity cell and on to a name cell, and asserts that the combos are gone and still no file exists.

After a wait longer than the double-click interval, the test clicks again and reproduces a real pick in its actual order: hide the popup, set the index, emit activated. After a short wait it asserts that no combo is visible, that the file now exists, and that row 2 holds the 1位 markup. I use a plain wait rather than QTRY here on purpose. The point is that nothing reappears after the queued timers run, not that something eventually disappears.